The desktop's notifications object, bus connection and all, is owned by the desktop. The desktop is static and is destroyed after the application. So the notifications outlive the application and are torn down late, once Qt is already gone. They should instead go away with the application while it still exists.

Today Desktop holds Notifications in a std::unique_ptr and creates it lazily in notifications(). Notifications either uses the session bus or opens its own named connection to a given address. The program's desktop is a static object. Its destructor therefore runs after QCoreApplication has been destroyed, and the Notifications object, along with its D-Bus connection, is torn down at that late point. Doing bus and QObject work after the application is gone is the problem. I want the application to own the object, so I give both Notifications constructors a QObject* parent and pass QCoreApplication::instance() when creating it. That makes Notifications an ordinary QObject child, deleted when the application is.

Desktop can no longer hold a unique_ptr, because the application may delete the object first, and the unique_ptr would then dangle and double-delete. I switch to a QPointer, which nulls itself when the application deletes the child. Desktop's destructor still deletes notifications_.data(). That covers a Desktop destroyed before the application, such as one built with a bus address in a test, and is a no-op once the pointer is null. I drop explicit from the constructors, since they now take more than one argument. It is unclear whether notifications() can be called before an application exists; if so, the parent would be null and only the Desktop destructor would clean up. A test should check that destroying the application deletes the Notifications and that a later Desktop destruction does not crash. It should also check that destroying a Desktop while the application is still alive removes the object.